The BIOS characteristics decoders, and the table-driven, event-log and battery/power-supply decoders that go with them, are exported as C functions that take a nullable field-list pointer. Each one repeats its own null check, and the string helper takes its value before its key, which makes swapped arguments easy to miss. The extension-byte-2 entry point also reads the loaded table's version from global state. I want these decoders to be ordinary C++ functions that write to an output passed by reference, take the SMBIOS version explicitly, and produce exactly the same fields as they do today.

Today this file exposes three entry points with C linkage. qvmAddBiosCharacteristics reads a little-endian 64-bit value from the field pointer. It emits the integer, the set bits of the low 32 bits from kCharacteristics, and two notices about vendor-reserved ranges. qvmAddBiosCharacteristicsExt1 emits the byte and its bits from kExtension1. qvmAddBiosCharacteristicsExt2 is a thin wrapper that calls the namespaced addBiosCharacteristicsExt2 with loadedTableVersion(). Every function except appendReservedBits and the Ext2 wrapper, which leaves it to addBiosCharacteristicsExt2, first checks whether the list is null and returns quietly if it is. The free-standing strings go through AddJSONString with the value first and the key second, as in appendReservedBits and the UEFI line.

The other decoders are moving to a sink passed by reference, and this file should follow. The table decoders, the event-log variable data, and the battery date and power-supply characteristics all make the same switch. A reference cannot be null, so the list checks disappear. In this file, the only guard left is the one on the field pointer in addBiosCharacteristics, because that pointer still points into the structure. The text call takes the key first, so each converted call has to swap its arguments. The reserved-bits line becomes text("Bits are reserved for future assignment", bits), and the UEFI line becomes text("UEFI Specification is supported", kTrue). The keys and values stay what they were.

I could keep a C-linkage wrapper for extension byte 2 that supplies loadedTableVersion(). I would rather drop it. The decoder already takes a SmbiosVersion, and hidden global state is exactly what makes it awkward to test against several versions. Callers that used qvmAddBiosCharacteristicsExt2 will probably need to pass the version they hold. Those call sites need a look, along with anything that still declares the qvm-prefixed names in a C header. The declarations move into the shared decoders header, and readLe64 comes from the common little-endian header in place of le_bytes.hpp. The other converted files also call each other by their new names, for example addSELTypes, so the header has to declare all of them.

The version gating does not change. Below 2.4, only the integer and the set bits are emitted, followed by a reserved note for "Byte 2:2-7". From 2.4, bit 2 adds "Enable Targeted Content Distribution" as 1. Below 2.7, the output then stops with "Byte 2:3-7". From 2.7, bit 3 adds the UEFI line, and the output ends with "Byte 2:5-7". Bit 4 stays undecoded, as the comment says. The upper 32 bits of the 64-bit characteristics are still masked off before the bit table is applied.

A test should feed a recording sink and compare the emitted key/value pairs with what the old functions produced. It should cover each branch of extension byte 2: versions 2.3, 2.4 and 2.7, with bits 2 and 3 both set and both clear. It should confirm that keys and values are not swapped on the reserved-bits and UEFI lines. It should check that a null field pointer emits nothing. And it should check that a characteristics value with high bits set reports the full 64-bit integer but decodes only the low 32 bits.